The button control paints its classic-style face in three places: the plain button face, the spin button and the drop-down button. Each has its own copy of the same flat/pressed/raised border and fill logic. The copies differ only in the border style used when the button is up and in the fill colour. That makes them easy to let drift apart. The property setters for style, flat and glyph count also repeat the compare-store-refresh pattern that other controls in the library are moving away from. The goal is one shared path for the classic face and shorter setters, with what each button draws left unchanged.

Today DrawBtnFace, DrawSpinButton and DrawDropDownButton each contain the same block once the themed case has returned early. If flat_ is set, it draws an fsStatus border while pressed or an fsPopup border while merely Active(), then fills with Color(). If not flat, it draws a clBtnShadow box while pressed_ and otherwise a raised border, then fills with a face colour. The only differences are the up border and the fill: DrawBtnFace uses fsRaised and clBtnFace. The spin button uses fsButtonUp and clBtnFace inside a spin edit, Color() otherwise. The drop-down uses fsButtonUp and clBtnFace.

I'll pull that block into one private helper, DrawClassicFace. It takes the rect by reference, the up border style and the non-flat face colour, gets the canvas itself, and leaves rect shrunk to the interior so the callers can go on drawing arrows. I thought about letting it take a button kind and work out the style and colour itself. But then the helper would know about spin edits and drop-downs, and passing the two values is smaller and clearer. The flat branch has to keep using Color() no matter which face colour is passed in, as the current code does in all three places, so the face argument applies only when not flat. The helper needs a declaration in the header next to the other draw methods.

A few edge cases need care. In the flat branch the rect is changed only while Active(), so an inactive flat button fills its full rect, and the helper must keep that. The spin button's InSpinEdit() choice gets evaluated at the call site and passed in, so it still reads at the same time relative to the drawing. The arrow helpers after the call still get the shrunk rect, as before.

The setters SetStyle, SetFlat and SetNumGlyphs switch to StoreChanged, which the label and progress bar already use, and which probably returns true only after assigning a value that differs. SetNumGlyphs keeps its clamp to 1–4 before the comparison, so an out-of-range value that clamps to the current count is still a no-op. SetStyle still calls Invalidate, and SetFlat still calls Repaint.

A test should render each of the three button kinds in the flat, flat active, flat active pressed, raised and pressed states. It should check the border style, the fill colour and the leftover rect. In particular it should confirm that the plain button keeps fsRaised while the spin and drop-down buttons keep fsButtonUp, and that a spin button outside a spin edit still fills with Color(). Setter tests should check that an unchanged value causes no invalidate, and that SetNumGlyphs(0) and SetNumGlyphs(9) clamp to 1 and 4.